After a batch remit, nothing in the window tells the clerk afterwards what the run did. There is no way to look back at which bills it stamped or which files it wrote to the bank folder. There is no way to check that the folder still holds exactly those files before it goes to the bank. And if a file is lost or damaged, it cannot be produced again. A fourth tab, 付款紀錄, should list past runs with their bills and files. It should check the bank folder against that record, name any stray file, and write the run's files out again beside the live ones.

The main window today builds three pages in FormTolvane::buildPages: remittance, cheque and inquiry. A remit run writes its bank files and stamps the bills with a new remit date, and after that the only trace is the bills themselves. A clerk who is about to send the folder to the bank cannot confirm that its contents are what the run produced. A stray or leftover file goes unnoticed. If a file is lost, the only way to get it back is to redo the remit, and the bills are already stamped, so that is not possible.

I'm adding a JournalPage as a fourth tab, titled 付款紀錄. It is built on the same shared context as the other pages, so it reads the run register the remit already writes into the database. I keep it a separate page instead of adding more buttons to the remittance tab. A run can be a remit, a cheque issue, a clearing or a void, and the journal belongs to all of them, not just to one workflow. The existing main-window test that counts tabs has to go from 3 to 4 and check the new tab text.

The page has three actions. The list button fills the run grid wwDBGrid41, the bills grid wwDBGrid42 and the files grid wwDBGrid43. The files grid already reports, for each file, whether the copy in the folder matches, shown as 相符. The folder-check button compares every file in a chosen folder against the journal and lists any unknown name with the verdict 不明. The files-again button writes the run's files into a RUN<id> subfolder next to the live names, so nothing the bank will pick up is overwritten. The folder comes from a chooser that the page lets a test replace through setFolderChooser, which keeps the test off a real dialog.

This test drives a whole run through the remittance tab first, using the existing fixture's open, setConditions and the two button presses. It asserts that bill B1 received 2024/02/01 and records the names actually written into the bank folder. On the journal tab it expects no messages from listing. It expects exactly one run, of kind 匯款 and dated 2024/02/01, with three bills, the first of which has the new remit date 2024/02/01. The files grid must have one row per written file, and the first row must read 相符. Cells are found by column title, not by position, so the test does not depend on column order, and a missing title yields a readable placeholder instead of a crash.

Next it drops ZZZ.TXT into the folder with platform::replaceWholeFile and runs the check. That must give one more row than the files written, every journaled file 相符, and the last row ZZZ.TXT marked 不明. The check relies on the rows coming back in name order so the stray file sorts last. I still need to confirm that the folder check sorts that way, or loosen the test.

Last, it presses files-again and reads the newest RUN_ID from PAY_RUN. Each rewritten file under RUN<id>/ must match the live original byte for byte, and the final message must start with 已依付款紀錄 followed by the run id. This needs the journal_page, file_replace and QTabWidget headers in the test.